When the UI is cancelled (for example during teardown) while a message box is still waiting for GTK to come up, that box is not answered. Once GTK is up it gets shown to nobody, and the caller stays blocked. A cancel should answer every box that was asked for before it, including one still waiting for GTK, with the box's default answer. Boxes asked for after the cancel should still show normally.

`GtkUi::Show` first blocks in `WaitUp`. Only then does it queue a closure through `Later` that builds the dialog. `CancelAll` returns early if no box was ever wanted. Otherwise it deals with boxes that are already open. A box whose caller is still inside `WaitUp`, or whose closure has not yet run, is not open, so the cancel misses it. When GTK arrives, the dialog appears and the future waits for a click that never comes. A plain "cancelled" flag would be wrong here, because it would also swallow boxes asked for after the cancel. So I number each box as `Show` is entered, before `WaitUp`, and have `CancelAll` record the highest number asked so far. When the queued closure runs on the GTK thread, it compares its number against that mark. If the box is covered, it sets the promise to `DefaultAnswer(request.style)` instead of building a dialog.

Both counters are atomics, since `Show` and `CancelAll` run on different threads. A box numbered after the cancel reads its mark gets a higher number and shows normally. The check sits at the point where the dialog would be created, which covers the window between the cancel and the closure running. A test should start GTK on Xvfb and call `Show` with `MB_YESNO` from another thread. It should then call `CancelAll` while GTK is still coming up and expect the answer within a bound. That answer is probably `IDYES`, whatever `DefaultAnswer` gives for that style.